The query tests check the no-server case in four separate places. IsTallyRunning, GetTallyServerBanner, the company lists and GetCurrentCompany each have their own small test against a closed address. Only IsTallyRunning is also tried with an unparsable address ("http://:"). The simulator tests repeat much the same checks with a stopped server. This is scattered and uneven: a reader cannot see in one place what every query returns when nothing answers. I want one check that runs every query against both kinds of unreachable address and confirms that each one gives its failure value.

Right now each query has its own no-server test. IsTallyRunning must be false for ClosedUrl() and for "http://:". GetTallyServerBanner must give an empty QString. GetCompanyList and GetCompanyListOld must give the two-element list with "No Company Found." first and an empty string second. GetCurrentCompany must return empty and also clear the "Acme" that was passed in. Only the first of these ever sees the malformed URL. The others are checked only against a closed port, so the malformed-address path for them is probably never exercised.

I'm folding these into one TEST, ServerQueries.NoServerGivesEveryFailureValue. It loops over both addresses and calls all five queries on one CurlTransport. I reset `current` to "Acme" inside the loop, so the check that it gets cleared means something on each pass. I add a SCOPED_TRACE with the URL, so a failure says which address caused it. I could instead run the four old tests for each address, but that doubles the scatter. A parameterized suite is heavier than a two-element loop needs. One test also puts the whole failure contract in one place.

The simulator file has its own copy, AStoppedServerGivesEveryFailureValue. That test checks fewer things: it never looks at `current` after the call, and it has no malformed-address case. With the loop covering every query, that copy can go. That file also pins request bodies with ReadGolden. Those pins probably belong to the query tests, so the simulator tests can keep only the method and log counts, plus a comment saying where the request bytes are checked. ADownServerLeavesEveryObjectToBePosted goes away there too. I'll need to confirm the down-server object-exists path is still covered somewhere before dropping it.

The test should pin, for each unreachable address, the exact failure value of every query. It should also check that GetCurrentCompany overwrites its out-parameter instead of leaving it stale. The "No Company Found." text must stay exact, because callers probably compare against it. The "http://:" case matters most for the banner, company-list and current-company queries, which have never seen it. If any of them handles a URL it can't parse differently from a refused connection, this test will show it.